The network activity indicator in the window's status bar is drawn as a static ring of twelve spokes. It never moves, so it does not look like activity is happening. While network activity is shown, the spinner should visibly rotate, advancing one spoke at a time at a steady pace, like a real activity spinner.

Today drawStatusBar draws twelve spokes whenever Application::shared().isNetworkActivityIndicatorVisible() is true. The angle of each spoke comes only from its index, and the alpha ramps from 0.25 upward with the index. The ring is identical on every frame, and nothing asks for another frame, so even repeated redraws would not animate it. I need two things: the angle has to depend on time, and something has to trigger a redraw. For the angle, I take the current clock time times twelve, mod 12, as a step offset and add it to each spoke's angle. The alpha stays tied to the index, so the bright spoke moves with the rotation.

For the redraw, I schedule a callback on ns::RunLoop::main() one twelfth of a second ahead, keyed on this and a fixed name. That key probably makes repeated draws replace the pending callback instead of piling up, but I still need to check that performAfter behaves that way. The callback holds a weak_ptr from weak_from_this(), so a destroyed window is never touched. Once the indicator is hidden, no new callback is scheduled, and the spinning stops after at most one extra redraw. A test should check that the spoke offset changes as the clock advances and that closing the window while a callback is pending does not crash.